The C++ sources no longer agree with the formatting the project wants to enforce. Some lines are hand-wrapped at a narrower width than the rest of the code uses. Some put an `if` and its `else` on the same line as their statements. A formatter run therefore rewrites many files, which buries real edits in reformatting noise and makes any formatting check fail. I want every file in the sources and tests to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful differences.

In this file, the command table and the FFT helpers were wrapped by hand. `RunFFT` splits its parameter list across two lines even though it fits within the wider limit the other files use. The spectrum branch in `RunFFT`, the `mediancut`/`neuquant` choice in the colors row and the ordered/threshold choice in the black-and-white row each put a short `if` and `else` with their statements on single lines. The formatter rejects both styles, so running it on this file produces a diff. The same is true of the CLI tests, the interop tests and several headers, such as the declarations of `_ApplyFilter`, `_Threshold` and `_CastColorRange`.

I will apply the formatter's output as it stands and not edit by hand to something that merely looks close. Only the formatter's own result stays stable when the formatter runs again. That matters most for the two `RunFFT` calls that take a lambda argument. The formatter moves their arguments onto a new line even where the whole call would fit. The result looks a little odd, but if I rewrite it by hand the next run will undo my version. So I keep the formatter's layout, and I avoid reshaping the code (for example, pulling the lambdas into named variables) just to get a nicer layout. That would be a real code change mixed into what should be a whitespace-only change.

Nothing here should change meaning. The main risk is a brace-less `if`/`else` whose structure shifts when it is split across lines. I will check that each branch still binds to the same condition, including the `else` that opens a block in the colors row and sets the error text "colors: the method is mediancut or neuquant". The header declarations only rewrap their parameters, and their default arguments stay as they are.

For verification, the existing tests should pass without edits, since only layout changes. The real check is idempotence: running the formatter again over the tree must leave every file untouched. That is what a formatting check in the build would probably enforce.